Every transient figure is spelled out by hand in several parallel places: the number record behind the history file and command output, the texts in the analysis window, the clipboard captions, the history column names, and the tests. Adding or renaming a figure means editing all of them in step, and one missed spot silently shifts a history column. Each figure should be described once, with its column key, its unitless number and its shown text, and every consumer should follow that description. The history file's columns and values must stay exactly as they are. Finding the trigger should also be possible without computing all the figures.

Today this file does two jobs. It computes the transient figures, and it also holds the whole text side: powerOfTen, scaledText and withUnit in the anonymous namespace, and the public noFigureText, both decimalText overloads, timeMsText and stepsText. It also builds transientFigureNumbers, transientFigureTexts and transientFiguresClipboardText. Each of those lists the same eleven or so figures in its own order. The history writer keeps a fourth list as a comma-joined column string and pairs it with the values by position, guarded only by a Q_ASSERT. The test keeps a fifth list in textsOf.

The root problem is the duplication. TransientFigureNumbers, TransientFigureTexts, the caption table and kHistoryColumns are the same list written four times. So I want one table of figure columns, each with a key and a figure name, and functions that give a column's number text and display text from a TransientFigures. That table goes in figure_table.h. The formatting primitives go into figure_number.h so the table and the cursor texts can share them. I could keep the structs and just build the history columns from them, but that would still leave the captions and texts as separate lists. A table makes the history header, the window rows and the clipboard follow the same order.

This file loses the formatting code and now only includes figure_number.h for what the cursor texts still use: decimalText and noFigureText. withUnit leaves the anonymous namespace, so cursorTexts writes RMS as its own conditional: decimalText plus " steps" when rmsSteps is present, and the none text otherwise, the same shape as the mean line above it. The move must keep the existing rules intact. The rounding is half away from zero, from exact ratios where they exist. An empty decimalText means a zero denominator, or a value that is not finite or too large to round. The overshoot percent divides by the peak's deviation, which is fine because an overshoot implies a peak. The ringing frequency comes from the crossing count and span, and a missing settle time is empty both without a trigger and when not settled. Those rules now belong with the primitives, not in this header's comment.

I also pull the trigger out as transientTrigger. It returns the index of the first valid sample whose |deviation| exceeds kTransientTriggerSteps, and nullopt when none does. transientTimeOrigin gives that index, or the first sample without a trigger. Naming the threshold as a constant in the header puts a name to the 20 that the comments still spell out. Having the trigger on its own probably lets a caller, likely the shared log, find it without computing every figure. I still need to check that transientFigures' own trigger logic agrees with it, or better, uses it. A sample at exactly 20 must not trigger, and invalid samples are skipped.

Other code follows. In transient_csv, the header and the fields are built from figureColumns(), between captured_at and file, so the Q_ASSERT pairing goes away. The window and any clipboard code need to move to the table, and I still need to look at those. The test builds its expected texts from figureRows() matched against kFigureLabels.

Tests should pin down that the history header is byte-for-byte what kHistoryColumns was, in the same column order, and that a known capture gives the same field values as before. They should check that the window's texts equal figureDisplayText for each row. For transientTrigger they should cover a first sample above the limit, a sample of exactly 20, an invalid sample above the limit being skipped, and no trigger at all. Cursor RMS should still show the none text when there are no valid samples.